When a table leaves its small in-memory form while an iteration is under way and moves into the rooms form, the next entries it delivers do not match what the same table delivers after moving to the table file. The rooms form keeps the iteration's bucket counter and starts reading at that bucket's chain, so chains before it can be skipped. The table file starts again at bucket 0's block. Both forms should continue such an iteration from the same place, and a rooms table later written to the file should keep that place.

Right now the rooms form uses t->iterBucket for two jobs: the bucket counter and the chain that table_rooms_next reads, through head[t->iterBucket] when iterLast is kNone. That is fine for an iteration that starts in the rooms form. It goes wrong for a table that leaves its small memory form in the middle of an iteration, because iterBucket comes across unchanged. As I read the file form's comment, a table moved to the file in that state never has its file position set, so the position is 0, which is bucket 0's block. It reads from chain 0 while iterBucket stays where it was. The rooms form instead jumps to chain iterBucket, so the two forms deliver different entries.

I want to separate the two roles the way the table file does. I'll add iterChain to TableRooms, next to iterLast, and make the place "after room iterLast in chain iterChain". Rewind clears both. table_rooms_next reads head[r->iterChain]. At a chain's end it advances t->iterBucket and sets iterChain to the new bucket, so after the first chain the two agree again. Since iterChain defaults to 0, a rooms table built during an iteration starts at chain 0 and keeps iterBucket, which is what the file form does. I prefer this to resetting iterBucket at conversion time: the file form keeps the counter, so resetting it would replace one mismatch with another. I still need to check that the code that builds the rooms form from the small form does not set iterLast or anything else that would disturb this.

Writing rooms out to the file also has to carry the place. At present table_rooms_write_file sets iterPos to a bucket's block when b equals rooms->iterBucket, iterLast is kNone and b is not 0. It should compare b with r->iterChain instead, because the chain, not the counter, is where reading resumes. I'll also drop the b != 0 exclusion, so chain 0 gets kTableFirstBlock explicitly rather than relying on an unset position. I need to confirm that this gives the same result as the old unset case for ordinary iterations. The case where iterLast names a room is handled further on in that loop, and I expect it to carry over, but it needs a look.

A test should iterate part way through a table while it is still in its small form, force it into the rooms form, and finish. It should check that every entry is delivered the same way as when the same table goes straight to the file form. A second test should stop at the start of a chain while the table is in rooms, write it to the file, and check that iteration resumes at that chain. Both cases should be covered with bucket 0 as the current chain and with a nonzero chain.